The thread pool header's comments point readers to "Part 1.102", and the same kind of "Part" reference appears in comments across the core files. The Part is an outside document that readers cannot open. The comments should stand on their own and describe the behaviour directly, so the code can be understood without it.

The header's opening comment says the caller is thread 0 and that up to 63 workers join it. It says items are handed out from a shared counter, a thread stops at its own first failure, and the run answers the status of the lowest-numbered failing thread. The text opens by labelling all of this "Part 1.102". The comment on Run says "see Part 1.102" and then spells out the nested case anyway: inside a job of this pool, items run inline, in order, with threadID 0 and without a lock. The reference adds nothing that the surrounding text does not already say, so I drop it in both places. I leave the wording of the behaviour unchanged.

I could have rewritten the comments to restate what the Part described. But they are already complete, so deleting the reference keeps the text accurate with no risk of new claims. The same cleanup runs through the sibling files: the pool implementation, the host, the plugin, the logger, the profiler, the globals, the render context and the tests. No behaviour changes, so no test needs to pin anything down. A build is enough to confirm that only comments moved.